Opening a web link from the app goes through Qt's own choice of handler, so the page may open in a browser other than the one the user picked for their desktop. Links should open in the user's chosen browser, and callers should learn whether the open worked.

Today TShell::OpenUrl either passes the URL to a test hook or calls QDesktopServices::openUrl and returns nothing. Qt picks its handler itself, through a portal, $BROWSER or a browser it knows. That can skip the desktop's configured default browser. The function also throws away Qt's success flag, so callers cannot react when nothing opens.

I'll look up xdg-open with QStandardPaths::findExecutable. If it exists, I launch it detached with the URL's encoded form. I keep Qt's opener as the fallback for when xdg-open is missing or fails to start. I'm not using QProcess::execute because it would block the UI until the opener exits. I'm not parsing xdg-settings because xdg-open already follows the user's choice. The return type becomes bool. The hook counts as success. Callers of OpenUrl probably need a look so they can use the result. A test should pin down that the hook still intercepts the URL and reports true, so no real browser is launched.